The configuration grids are currently read-only. An installer cannot type a new value into a text cell. Modified cells are painted red, but they never add to the configuration's count of modified items, so the grid changes go uncounted. The grids should allow in-place editing of text cells, but never of row labels or check cells, and only in the columns a grid's typing rule permits. Each cell shown as modified should count exactly once until the count is reset by a finished read or write.

At present GridView is built from a GridModel and a markingAllowed callback. Its delegate paints modified cells red when marking is allowed and draws check cells as check boxes, and nothing can be edited. The model's modified-item counter is reset through setNcampsModificats(0) at the end of a page read and at the end of a write run, but grid cells never add to it. Editing needs several parts together: the model must report text cells as editable and accept typed values, the view needs edit triggers, and the counter needs a way to hear about grid cells.

I plan to count at paint time, because "painted red" is exactly when a cell counts as a shown modification. That means the view needs a ConfigurationModel reference alongside its GridModel, and it forwards the cell through shownModified with row + 1, since model rows are one-based in the GridModel text API. Painting happens repeatedly, so each cell must be remembered once counted. A per-cell flag in GridModel handles this, and the model clears every grid's flags when the count resets. GridModel::reset clears them too.

Some grids need certain columns to stay untyped, so the view takes an optional typing rule that defaults to all columns, and the delegate refuses to create an editor when the rule says no. The delegate also emits editorOpened so that a separate editor helper, built by the page builder, can hook into the editor. The page builder has to pass the model into the view. Tests should check that a repaint never counts a cell twice, that counting starts over after a read or write finishes, that label and check cells never open an editor, and that typing an unchanged value leaves the cell unmodified.